Converting a KML perimeter is slower than it has to be. The working database only starts loading the vertices once the whole KML has been read and the vertex file written, so the two steps run one after the other. The database should fill while the KML is still being read, and a failed read must never leave the load waiting.

Right now readPerimeter streams the vertices from extractCoordinates into a buffer and flushes it to WholeFileWrite, and only after it returns does the converter call database_.start with the vertex count. The COORD load then reads the finished vertex file from disk. To overlap the two, readPerimeter needs a second place for each flushed buffer to go: a TextFeed that the database can read as text arrives. So I give readPerimeter a TextFeed& parameter and call append wherever the buffer is flushed to the file, which also covers the last flush before commit.

The hard part is making sure the reader is never left waiting. Every path where the vertex file is not completed has to call giveUp on the feed. That means three places: when the output file cannot be opened, when extraction fails, and when commit reports a problem. finish is left to the caller (verticesRead), because the caller hands the count to the database at that point. A test should check that a refused extraction gives up the feed instead of hanging the load.